The counter window's public interface still offers ways to reset the whole counter and to empty the coupon cells from outside. Nothing outside the window should drive these. Leaving them public invites misuse and keeps dead wrappers around. The public surface should be trimmed to what callers actually need.

CounterWindow declares resetcounter() and clearcoupons() as public, and each one only forwards to the session object behind it. The session also exposes both publicly. The session's own search-text handling (searchChange, entering a member, nextCustomer) is what really needs the reset. So these look like leftovers that no outside caller should use. My plan is to drop both forwarding methods and their declarations from the window, and in the session to move the two declarations from public into the private section beside searchChange and entermember, keeping their comments. This is better than keeping the wrappers and documenting them as internal, because the compiler will now reject any stray call.

Alongside this I'm removing other unused surface too: WidgetDialogs::setparent, whose parent note moves onto the constructor; the log's isopen(); and the application's reportoutput() and keptsales() accessors, with the ticket-output comment moving onto m_reportoutput. Before deleting any of these I still need to grep for callers, including in tests. There is no behaviour change, so the existing tests of reset on search change and on next customer should pass unchanged.